Painting with the undo journal on copies every journal record twice. The paint step builds records in its own small block and then hands that block to the journal, which copies it again into its file buffer. Large fills produce a great many records, so this second copy is wasted work on a hot path. The journal should be able to take records written straight into its buffer, with no second copy. The undo file that results must be byte-for-byte the same as one built from single appends. That includes the case where a write fails part way through and journaling switches off.

Today PaintHeld fills `held_`, a fixed array of 256 records. When the array is full, or when FlushRecords is called, the whole block goes to the journal through AppendMany, and UndoJournal copies it into its buffer. The records already have their file layout in memory, since EncodeRecord lays them out the same way. So the journal could hand out the free tail of its buffer and let the caller write records there directly. The sink interface gets a way to offer that room and a way to commit a count. The default offers no room, so sinks that don't override it keep working through Append.

I prefer this to keeping `held_` and doing one faster bulk copy, because it removes the copy altogether. The price is a stricter rule. While room is out, nothing else may reach the journal until the room is committed. PaintStep follows that rule by flushing before it takes new room and by committing in FlushRecords. The comment on FlushRecords needs to say that a loop of PaintHeld calls must end with it or with End. When the journal offers no room, because no step is open or the sink doesn't support it, PaintStep falls back to `held_`. In UndoJournal, committing that fills the buffer exactly must trigger WritePending. Also, the buffer size has to be a whole number of records, so the room never splits a record.

The edge cases that worry me most are in this recording test. The first is a commit that lands exactly on a full buffer. The second is room that comes back empty after a failed write switches recording off. The third is the case where fewer records are committed than there was room for. The injected failing write, on the third write, covers a failure part way through the step.

So I'm extending the test that compares single appends with uneven blocks to a third mode. In that mode it asks for room, caps the block size to the room it gets, copies the records in and commits them. When no room is offered it falls back to AppendMany. I'll write both the cases with and without the failing write, and check that the file bytes and the recording flag match the single-append run exactly.